In the help window, while a mouse drag-selection is still in progress, the edit commands Copy, Start Speaking and Use Selection for Find are offered and can act on a half-made selection. They should be disabled until the drag ends. Pressing Ctrl+C mid-drag should beep once and leave the clipboard alone. Once the selection is settled, Copy should be offered again.

Today validateEditCommand on MKKorvelHelpWC decides whether copy:, startSpeaking: and useSelectionForFind: are available by looking only at the selection range, per the existing test where copy and speak follow what the selection allows. It probably ignores the help view's selection type, so a nonzero type, meaning a mouse selection still underway, counts as a real selection. I plan to make validation and the copy path refuse these commands while the help view's selection type is nonzero. Putting that check inside validation means the keyboard shortcut falls through to the same disabled path as a caret copy, which already beeps. That is better than special-casing the key handler alone, which would leave the menu items enabled.

The test selects "useful" and sets selection type 1. It then checks that all three actions are refused and that Ctrl+C adds exactly one system beep and leaves the clipboard at kUntouched. Last, it resets the type to 0 and checks that copy: is valid again.